The folder-name cache is supposed to stay within its limits on the number of folders and on total entries, with the least recently used folder making room. Those limits are only checked when a folder is first read in. A folder that grows through writes can push the entry total past its limit with nothing dropped. The limits should hold at all times, and lookups must still answer correctly.

Today `Evict(wantedEntries)` runs only from `Of`, just before a freshly read folder is inserted. It drops the oldest folder while `folders_.size() >= kMaxFolders` or `entries_ + wantedEntries > kMaxEntries`. `Written` bumps `entries_` for each new entry in a held folder but never evicts, so growth through writes is unbounded. I want `Written` to evict as well. I can't just call `Evict(0)` as it stands, though: its `>=` test quietly assumes one folder is about to be added. At exactly `kMaxFolders` it would drop a folder for no reason. So I'm giving it a second count, `wantedFolders`, and testing `folders_.size() + wantedFolders > kMaxFolders`. `Of` passes 1, which matches the old behaviour. `Written` passes 0 for both, which only trims what is actually over the bound.

Eviction picks the smallest `lastUse_`, and the folder just written to is probably the most recently used one. I still need to confirm that `Written` or its callers refresh that. If they don't, a write could evict the very folder it touched. I also want a lone folder never to be dropped for being too big. That means `kMaxEntries` should be at least the largest directory FAT allows, so I'm setting it to 65536 in the header.

A test should create more than `kMaxFolders` folders, each with a file. After every step it should check that `FolderCount()` stays within the bound. Then it should look every path up again, checking both a name that exists and one that doesn't.